At two pixels per module the locator only reads upright symbols of versions 1 to 4. Turned symbols miss their format modules, and versions 5 and 6 come out one version too large. From three pixels per module every version and turn already decodes. Two pixels is the smallest size the finder scan's step allows, so versions 1 to 6 should decode there at every quarter turn. The located corners should also land within one pixel of the true corners at every corner, not within a module.

When `SideLine` picks where to start its two boundary walks, it rounds the traced boundary point with `PixelIndex`. A ray trace ends on the last dark pixel, so whether plain rounding lands on that dark pixel or on the light pixel past it depends on which way the ray was heading. At three or more pixels per module a one-pixel slip is absorbed. At two pixels it is half a module, on the sides the traces run towards. That skews the side lines of the B and C patterns, which is enough to lose the format modules on turned symbols and to overestimate the version for 5 and 6. The end-to-end fixture papers over this by allowing `e.modulePx` of error on three of the four corners and holding only corner 2 to one pixel.

Rather than nudging the point by a fixed offset, which would be right for one direction and wrong for the opposite one, I pass `SideLine` the angle the point was traced along. A helper then returns the dark pixel for that direction, so both walks start on the boundary itself. In `CompleteTriple` the near sides were traced backwards and the far sides forwards, so the call sites pass `pair.theta + kPi` and `pair.theta` for B, and `phi + kPi` and `phi` for C. Virtual patterns still skip this. Other callers of `SideLine`, if there are any, need the extra argument too.

For tests, I replace `TwoPixelModulesUpright` with a case that runs versions 1 through 6 at every quarter turn, rendered at two pixels per module with `e.turns` set. I also tighten the corner check to one pixel for all four corners, so a half-module drift on any side fails from three pixels per module on rather than hiding inside the tolerance.